When creating the export tables fails, the error should name the table that failed. Today the name is cut out of the SQL text itself. That breaks as soon as a statement is written differently, for example when it is built from the column definitions, and the message then names the wrong table or none.

Right now CreateExportTables loops over RecipeSchema::createStatements(). When ExecuteSQL throws a DatabaseException, it builds "Failed to create … table: " around statement.section(u'"', 1, 1). That only works if every statement quotes its table name first. The columns are getting a declaration field so their types and constraints can go into CREATE TABLE, which probably means the statements will be generated. After that, the first quoted token could just as well be a column such as "Time To Prepare". So the table name should come from the schema, not from the SQL.

I'll have RecipeSchema list its table names alongside the statements. The loop will walk them by index, and a schema helper, creationFailure, will build the message prefix, so the wording lives in one place. Both lists must have the same length and order, or tables.at(i) will point at the wrong entry or run past the end. A test should check that the two lists have the same length. It should also force a failure and check that the message names the right table and still ends with the database's own message. Tests that use the removed RecipeSchema::CreateRecipes constant need to switch to createStatements().first().